The rule that picks the interface language at startup has no test coverage. A stored "chinese" or "english" choice should be kept whatever the system locale is. Any other stored value should mean English. With nothing stored, a Chinese system locale should give Chinese and any other locale English. This behaviour should be pinned down by a unit test so it cannot quietly regress.

The settings test suite already covers port choice and the combined port-and-language settings, but nothing checks how the startup language is decided from a stored value and the system locale. I want that decision to be a pure function of a stored string and a QLocale that returns the country string, "chinese" or "english". Then it can be tested without a window or a settings file. LanguageSetup::countryFor with that signature is the entry point I'll test. I still need to check that the startup code in the application actually goes through it rather than repeating the logic inline.

The test will be data-driven like choosePort, with stored, locale and expected country columns. Rows: "chinese" stays Chinese even under en_US, and "english" stays English under zh_CN. An unrecognised value such as "klingon" falls to English even on a Chinese locale. That matters because the rule is not "prefer the locale whenever the stored value is junk". An empty stored value follows the locale: zh_CN gives Chinese and de_DE gives English. I'm not adding a row for other Chinese locales such as zh_TW, because the intended rule for them is not settled.